The Oracle destination keeps its own test of whether a field type is numeric, separate from the shared one in the field-type module. The two lists can drift apart. Every layer should use one definition of "is a number", with the existing classification results kept.

Right now the Oracle DBUtil has IsNumericType, a switch that returns true for ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc, ftLargeint and ftShortint. TSqlCreator uses it in ClassifyFields to mark fcNumber fields and in SetNumericFields to build the numeric override. db/FieldType already declares IsNumericFieldType for the integer, float and decimal members, so there are two answers to the same question. I'll drop IsNumericType from both the header and the source and point the callers at IsNumericFieldType, including db/FieldType.h where needed. I'll also expand that function's header comment so it reads as the single test for every layer.

Before relying on it, I still need to check that IsNumericFieldType's member list matches the removed switch. What matters most is ftInteger, ftLargeint and ftFloat, which are what the Oracle provider and the source sampler actually produce. If the lists differ on rarer members, I want that to be deliberate and not an accident. The DBUtil test should switch to IsNumericFieldType and still check that ftLargeint is numeric and ftBoolean is not.